Tests can already drive keys, text and close requests through the backend message path. They cannot drive the mouse, the wheel, display mode changes or dropped files, so that input handling goes untested. Tests need a way to inject these events the same way the backend delivers them.

This header already declares test hooks that inject input as the backend delivers it. SimulateKey produces the key messages, SimulateText produces WM_CHAR, and there are hooks for close requests and for faking another running instance. Nothing in it lets a test produce mouse, wheel, display-change or drop messages. With an SDL desktop backend arriving next to the headless one, that input path probably has to be checked without a real display, which these hooks would allow.

I am declaring the new hooks in the same style. Mouse move and buttons take client coordinates, and buttons are numbered 0 left, 1 right, 2 middle. The wheel takes a step count for each axis and sends one message of plus or minus WHEEL_DELTA per step, so a multi-step scroll looks as it does from the backend. Display change goes to every window and also makes the headless desktop take the new mode, so later desktop queries agree with it. Dropped files take UTF-8 POSIX paths, and how those are converted for the WM_DROPFILES handle still needs checking. The headless implementations still have to be written. Tests should pin down the button-to-message mapping, the wheel's message count and sign, the zero-step case, and that the desktop size changes after a display change.